Building a character range from a body works out the whole rendered text, characters and all, even though it needs only the rendered units. On large documents this does needless work, and stepping across many units goes one at a time. Ranges should get the units cheaply and reach the end at once.

Right now the KeptCharacterRange constructor calls RenderedTextOf(body) and then reads only its units. That call probably works out the characters and the unit of each character too, which costs extra on a first use for the body. In StepOn, a large count walks unit by unit, checking for a split surrogate pair at every step. I am switching the constructor to RenderedUnitsKept(body). It returns the same units, kept by the document, and a later RenderedTextOf can take them over without walking the document again. The cache entry records whether its text was worked out, so a lookup that needs the text does not reuse one kept with its units alone.

In StepOn, each step moves at least one unit until it reaches size. So when count is positive and at least size - at, the result is size, and I can return early. A count of zero or less still goes through the loop. Tests should check that the units kept alone match RenderedTextOf's units for many bodies, including surrogates, images and whitespace. They should also check that a second call returns the same kept object and that offsets agree.